The CLI can keep records of runs with --record, but nothing reads them back. Users want a `history` command that shows those records oldest first, optionally only one instrument's with --device. It should work without opening any instrument or starting the backend.

Today every entry in the command table carries one execute function taking a CommandContext. Building that context needs a backend and the signal channel, and Run sets both up before dispatching. A history command only reads a file on this computer. Forcing it through that path would make it fail wherever the backend cannot start. I could special-case the history command inside Run. A nullable second function pointer on CommandSpec, executeOffline, defaulting to nullptr, is cleaner: it takes only CliOptions and Output, and Run calls it first when set.

The existing table entries stay valid because the new field has a default. The history entry gets nullptr for execute and ExecuteHistory for the offline slot. Its Asked value, kList, decides its exit status. I still need to implement ExecuteHistory and add the kHistory command and its help messages. Tests should pin down three things. History runs with no backend available. It lists records oldest first. --device filters them to one instrument.